Placing lifters for a ranked table must now cope with very large tables. Today every contender gets its own placing record, including a list of the lines it tied with, even though most lifters tie with nobody. The placing interface is being reworked for that, and the small test helper that turns a list of lifters into short texts has to keep working. Those texts, such as "3 weight 11" (place, how the tie was decided, the other tied lines), must read the same as before.

Today `Places` copies each lifter's group into a `Contender` with a line of 10 plus its index, and passes that vector to `Place` together with two comparison lambdas. It gets back one `Placing` per contender and formats each with `Describe`. That function prints "-" for place 0, appends a word chosen from the `TieDecided` value, then appends the tied lines. The placing header now takes a count plus accessors for group and line, and the accessors are template parameters rather than `std::function`. It returns parallel results: one place per contender, numbered from 1, and a separate list holding only the contenders that are in a tie, in index order. So the helper can no longer build per-contender records, and `Describe` has nothing left to work on.

I am dropping `Describe` and building the texts in two passes. First, one number per entry of the places vector. Then, for each tie, I append the decided word and the other lines to the text at that tie's contender index. The word table has to stay in the enum's order: No, ByBodyWeight, Shared, ByRowOrder. The "-" case goes away because every contender now gets a place. Tests that expected "-" probably need a look. Tests should check that a lifter with no tie stays a bare number, that each tie kind prints its word with the right lines counting from 10, and that the texts match the old format exactly.